When the game sits on a screen that only shows looping decorations and nobody touches it, it keeps drawing and presenting a new picture every frame. That burns power for nothing. After a stretch without keyboard or mouse input, such a screen should hold its last picture until the player acts again.

Right now WindowSdl::HandleEvent dispatches events without recording when the player last acted. The application cannot tell an idle window from a busy one, so DoFrame always presents, and paces at the refresh rate when mPaceFrames is set. I want the window to stamp a steady_clock time on keyboard, text, mouse and window events, and to expose the seconds since then. I count SDL_WINDOWEVENT as input so that showing, restoring or resizing wakes the screen. The stamp starts at construction, so a freshly shown window counts as touched. I do the stamping in a separate switch before the ID lookup, so it covers every such event reaching this window, not only the ones the existing cases handle.

The application reads this value each frame. It rests only when a screen opts in through a virtual hook and both the idle time and the time since the last non-resting frame pass a threshold. Updates keep running at the slow pace. A test should pin down that input resets the timer and that a non-opting screen never rests.